Error propagation across the backend is hand-written the same way in dozens of places: check a Result-like value and, if it failed, return `fail(x.error())` or `std::unexpected(x.error())`. It is repetitive, easy to get slightly wrong, and clutters otherwise short handlers like the SSO begin/reopen flow. We want one uniform, concise early-return idiom for forwarding an error unchanged.

In sso_begin, the results of random_b64url_32 for the state and the code verifier, and of build_login_url, are each checked with `if (!x) return fail(x.error())`. sso_reopen does the same for open_in_browser using an init-statement. Other files repeat the pattern, sometimes spelled `std::unexpected(...)` instead of `fail(...)`. I'm replacing all of these with MURVEX_TRY, which probably lives in a shared header next to Result and fail. It has to accept both a named variable, which is still dereferenced afterward (`*expected_state`, `*login_url`), and a temporary expression whose value is thrown away, like open_in_browser. So the macro evaluates its argument once, tests it, and returns only the error.

A plain helper function can't return from the caller, which is why this has to be a macro. The return has to convert into the enclosing function's Result type, whether that is Result<Json> or Result<void>, so the macro should return the error through an unexpected-style wrapper rather than a Json-specific value. Error message text should pass through untouched. Tests should confirm that a failing step still yields the same error string.